The test suites each spell out the same fixtures in their own way. One is the problem whose calculation needs exactly the 999-pivot cap, written as raw seed and size arguments. Another is the hand-worked 2×3 table. When these drift apart, the cap tests stop pinning the cap. The suites should share one definition of each.

In the Worker tests, NineHundredNinetyNinePivotsEndLooping and AbortInTheLastAllowedIterationEndsAborted build their table with Random(120, 120, 50, 50, 50, 289). Other suites reach the same cap problem through RandomProblem(289, 120, 120, 50). The hand-worked 2×3 table is also retyped in several places. If any seed or bound differs, or the generator changes, one suite silently stops testing exactly MaxIterations pivots.

I want both Worker tests to load a single named cap problem with LoadProblem(*Calc, CapProblem()), the same way the step-record, main-window and mixed-run tests will. That gives one place to adjust if the generator moves. The cap problem probably belongs in a shared test helper next to HandWorked.

The existing ASSERT_EQ(PivotsNeededForCalc(), MaxIterations) stays. It is the guard that pins the fixture to exactly the cap. The aborted case should still end Aborted at MaxIterations pivots and not be counted as Looping.